Services that tick on a fixed period cannot take their ticks from our time abstraction. The serial scale service has its own periodic-timer factory, and the sign-in screen needs a ticking count-down after repeated failed sign-ins. We want periodic timing to come from the same clock as "now" and one-shot timers, so tests can drive ticks by hand.

Today Clock offers two things: now() and startTimer, a one-shot timer whose handle cancels it when dropped. SystemClock backs the timer with a single-shot QTimer. Anything that needs to repeat has to use something else. SerialScaleService takes a separate PeriodicTimerFactory (eventLoopTimers by default), so time reaches it through two seams. The login screen's new count-down would need a third. I'll add startPeriodicTimer(period, onTick) to Clock and keep the same handle semantics: the timer ticks on the calling thread's event loop until the handle is dropped. On SystemClock, QtTimer takes a singleShot flag instead of always being single-shot, and the one QTimer setup covers both kinds.

I don't want to re-arm one-shot timers from inside their own callback. That would make ManualClock's advanceTo fire periodic ticks on every due time, which is awkward for a 100 ms poll over a long jump. Instead, ManualClock keeps periodic timers in their own map and fires them only from an explicit fire(period), plus running counts. Dropping a handle erases the id from both maps. A tick may stop another timer, so fire has to re-check each id before calling it and keep the callback alive while it runs. SerialScaleService should take a shared Clock. Tests should pin that a dropped handle stops ticking, and that a timer stopped by an earlier tick in the same fire does not run.